Several of the launcher and installer unit test sources are not laid out the way the project's code formatter would lay them out. Long expectations, such as the expected message vectors in the launcher run tests and the lists of refused and accepted request strings, are wrapped and aligned by hand. Trailing comments are padded to line up. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to what any test checks.

Right now the tests wrap long lines by hand. In the launcher run tests, `EXPECT_EQ(Messages(), (std::vector<std::string>{...}))` opens the vector on the first line and indents the strings under the opening brace. The test for unusable requests goes further and pairs each of the first three echoed requests with its message, one pair per line, while the last request and its message take a line each. The refused-bytes loops align the elements of their braced lists under the first element. The command-line scan tests pad trailing comments into a column. The `std::find` and `IndexOf` calls in the install tests break wherever the author chose. None of that is what the formatter would write, so the files drift from the format every other file follows.

I will run the formatter over these files rather than adjust lines by hand, so the result matches what it would do next time and stays stable. I could also fence the message tables off from the formatter to keep the hand pairing, which reads nicely in the unusable-requests test. That would leave special cases scattered through the tests, though, and the pairing is still easy to follow from the order of the strings. So I accept the packed layout: the expected vector moves to its own line under `EXPECT_EQ(Messages(),`, and lists are filled up to the column limit. The same treatment applies to the other test files with this drift.

Some things must come through untouched. Each string literal keeps its exact bytes: the escaped backslashes, the `\r\n`, `\t` and `\x1f` bytes, and the code page 936 byte pairs such as `\x85\x5e`. The two adjacent literals passed to `m.IndexOf` still concatenate to the same string; only their placement changes. The order of expected messages, which these tests depend on, must not move, and comments keep their text even where their padding shrinks.

No new test is needed, because nothing these tests check changes. Every existing test should still build and pass unchanged. To be sure, I will compare the files with whitespace ignored and confirm that only whitespace and line breaks differ.